Putting items back after a stash, organise or trash run can still be done by plain path, without a held root folder, next to the root-reached version. That leaves a second, looser way to move things back and to remove empty folders. Every put-back and cleanup should be reached from the granted folder the run happened in, with a place outside it refused.

Today ServiceSteps has a putBack overload that takes FileOperations and checks each place with exists() by path. It passes no refusal, and an unknown answer counts as occupied at the original and as gone at the other place. StashService::restore(items) and TrashService::restore(items) are built on it, and StashService::removeEmptyFolders(folders) removes each folder from its own parent. Each of these sits beside a version that takes a platform::RealmRoot. Keeping the path-only entry points leaves callers a way around the held root, so I am dropping them rather than reworking them. I am removing this overload and also commonFolder and the trash-side restoreItem declaration, which only served them.

The overload is a template, so it compiles to nothing once nothing calls it. Everything that still calls it must move to the root-taking versions. That includes the benchmark, which now holds a RealmRoot with RealmRoot::hold, and the volume-trash tests, including the one where the realm is reached through a link and is held at that linked path. The header comments need rewording so they describe only the root-based calls. Tests should pin that restore through a held root still returns each item with no failures, including through a linked realm and the fallback trash. The restore comment also says a place outside the root is refused, so that is worth pinning too.